Asking whether the service is installed, or asking to remove it when it is not installed, should change nothing on the machine. Today these queries build the service's configuration and may create the host's registry store, leaving files behind. A user who can read that store but not write it may also be refused. Only an actual install or removal should create or change anything.

Today the status branch of ParseStandardArgs calls serviceManagerOpen and then constructs a FrameworkAccess only to call its IsServiceInstalled. Building that object builds the configuration. The install/remove branch constructs FrameworkAccess before it even checks whether the option is "-i", so an uninstall of a service that is absent pays the same cost. Below that, ServiceControlManager::open calls servicesOf(host).openKey(true), and serviceExists goes through servicesOf(host).keyExists. Both probably create the store when it is missing. My plan is to make CNTService::IsServiceInstalled static, since it only needs the control manager's view. I will call it directly for the status query and for the uninstall pre-check. FrameworkAccess moves inside the "-i" branch, and into the removal condition as an if-initialiser, so it is built only when a removal really happens. I still need to check that IsServiceInstalled's body uses no member state.

The control manager side needs a read-only lookup that opens no store for writing. A missing store file should count as "no services". An unreadable one should fail open. This means RegistryStore needs a read-only mode that creates no folder, no file and no leftover -wal or -shm files. Tests should check that a status query and a no-op uninstall leave no store or configuration on a fresh host, that a read-only user can still query, and that install and real removal still work.